The manga list categories can now be fetched directly over HTTPS, but the main window's GUI tests still assume the only way to get such a list is importing a page saved from the browser. The existing import test should keep exercising the import-by-hand path explicitly. The case where a direct download fails also needs coverage: the user should be asked whether to import a saved page instead, with the failure reason shown. The rows from the chosen page should then appear in the grid. This matters because that fallback is the user's only way forward when the site refuses the request.

Until now an https URL ended in "HTTP Secure Socket is not supported", so for the まんが王倶楽部 categories the window could only ask the user to save the page in a browser and pick the file. With TLS in the HTTP client, those categories probably fetch directly when the settings allow it. `ImportingASamplePageShowsItsRows` opens the window online with no settings. Its two confirm answers match the old question order, so it would likely wander into a direct fetch against the real host. I'll open it with "[INTERNET]\r\nDIRECT=0\r\n" so it keeps testing the import by hand, which is what its name says.

For the failure path I need a server the client trusts. A `test::TestCa` that writes its root to `dir / "ca.pem"` and issues a loopback identity is the same setup the CLI, download-manager and wire tests use. Pointing a `[HOSTS]` entry `MANGAOH=127.0.0.1:port` at a `LoopbackServer` that answers "HTTP/1.0 404 Not Found" gives a clean refusal, not a TLS error. So the test checks the fallback itself and not certificate handling. Setting up a real certificate failure in the GUI would repeat what the CLI test already covers with an expired certificate.

The flow runs through three confirms: download, then import a saved page instead, then open the page in the browser. One open-file answer supplies the copied `mangaoh-bl.html`. Selecting the BL child under the second top-level tree item starts it. I want to pin exactly one request on the server, so there is no retry. I also want four messages, the third reading "直接取得できませんでした。ブラウザで保存したページから取り込みますか？\n\r\n\r" followed by "HTTP 404". The odd "\n\r\n\r" separator needs to match what the download manager tests expect.

The browser should be opened once, on an "https://127.0.0.1:" address, which shows the host override reaches the URL handed to the shell. Finally the status text at index 1 should read "3件", meaning the imported page's rows landed in the grid. The test file needs `support/TestCertificates.h` included.